Several places in the code turn text into a 32-bit integer, each with its own hand-written conversion, and they do not agree. Some reject text with trailing characters, while the id list returned by checkinNotes quietly accepts a leading number followed by anything else. There should be one consistent rule for "this text is a whole integer and nothing else", used everywhere.

In this file, IntConstant calls std::from_chars and throws unless the parse succeeds and uses up the whole text. checkinNotes calls std::from_chars and ignores the result completely. So "12abc" yields 12, while empty, non-numeric or out-of-range text leaves the id at 0. The same pattern appears elsewhere: markerNumber, ObjIdOf and DecimalValue are near-copies, and some of them check for empty text separately. I want one shared helper that returns an optional, probably ParseInteger in common, and both functions here should use it. IntConstant keeps its exception and message and only changes how it tests for failure. checkinNotes becomes ParseInteger(text).value_or(0).

That is a small change in behaviour. A partly numeric item such as "12abc" now becomes 0 and no longer 12. I find that more honest, and it is still not a throw, so a single odd item does not abort the whole list. The charconv include can then be dropped. Tests should check that the helper accepts negatives, rejects empty text, trailing text and overflow, and that checkinNotes maps a bad item to 0.